The e-mail sender offers one call that checks the input, picks desktop or SMTP delivery and sends, all at once. The screen needs to run only the slow SMTP sending beside the event loop, with the checks and record-set work kept on the main thread.

Today `EnvioEmail::enviar` does several things in one call. It runs `validar(senha)` and returns false if that fails. It then branches on `Forma`: the desktop path goes to `enviarAreaDeTrabalho`, and the other path calls `enviarEmailsSmtp` with `configuracaoSmtp(senha)`, `destinatarios.enderecos()`, `email` and `log`. Because the call is one block, a caller that wants to keep painting must run all of it in the background. That probably includes reading parameters through `m_sistema` and touching the recipient record sets. This is the same problem I am fixing in `LogVersoes`, where `buscar` now only fetches and the record set is loaded on the main thread. Here I drop `enviar` and `Forma` entirely rather than keep a wrapper. A wrapper that cannot safely run whole beside the event loop invites the wrong use.

Every caller of `enviar` and `Forma` then has to compose the steps itself. I still need to check that `validar`, `configuracaoSmtp` and `enviarEmailsSmtp` are reachable from those callers. The callers must keep three behaviours. A failed check must still send nothing. The `std::runtime_error` that SMTP throws on a connection failure must still reach the user. The desktop path must still report "N E-mails enviados.". Tests should cover each of these, and also confirm that SMTP logs each line through the callback.